When the binary log's writing gets cut short, for example because the disk fills up or a file-size limit is hit, the part of an entry that did land is kept. On the next flush the whole entry is written again after that fragment. Readers walk the file entry by entry using each entry's own length, so one torn entry corrupts everything after it. A short write should be finished on a later flush, not repeated, so the log stays readable.

BinLogDrain writes the queued block in a loop and stops at the first write that returns zero or less. That includes an EINTR failure, which is really just an interruption. Afterwards it pops only the queue entries that fit entirely within `done`. An entry that was only partly written stays in the queue unchanged, so the next drain appends it in full behind the fragment already in the file. Because entries size themselves, that stray prefix shifts every later entry for any reader. I could try to truncate the file back to the last whole entry, but that means tracking the file offset, and other writers may be appending too. The simpler fix uses the count the drain already has. After popping the whole entries, whatever remains in `done` is erased from the front of the next entry, so only its missing tail gets written next time. I also retry on EINTR instead of treating it as a failure.

The test needs a real short write. In a child process I ignore SIGXFSZ and lower RLIMIT_FSIZE to 18 bytes, which is one entry and half of the next. I log two events and flush, then check the file is exactly 18 bytes. Next I restore the limit and flush again. The file should then be 24 bytes and parse into exactly two entries, with codes 1 and 2 and the second of length 12.